Today the statement and import commands only check their `--from`, `--to` and similar date options after the host session has already started. A mistyped date should be rejected up front, before any host or ledger setup runs. It should be read in the same US English locale the session itself uses.

Right now the `SumoraHost` constructor passes `base::UsEnglishLocale()` straight into `AddinPorts`. Commands can only reach that locale through `host.Locale()` on a live instance. So `RunStatement` and `RunImport` build the host first and parse their dates afterwards. Building the host creates the `AddinProcess` and the simulated ledger backend on `dataFolder_`. The destructor may also print the `--no-wait` skip line. All of that happens before a bad date is reported.

I could have the commands call `base::UsEnglishLocale()` directly, but then the locale choice would live in several places and could drift from what the process actually gets. Instead I'll give `SumoraHost` a static accessor that names the locale once. The constructor feeds it to the process, and the commands call it before constructing the host, which means moving the `ReadRequest` and `DateOption` calls above it. I still need to check that `host.Locale()` returns this same locale, so that later scans agree with the parsing. A test should pin two things. A malformed date gives a usage error with no host side effects. Valid dates parse exactly as before.